The chart command can write its SVG files over the installation's own files, including the sound folder when --all is used. The export command refuses such targets, but the chart command does not. The chart command needs the same protection. Both commands should report a refused target the same way, in Japanese. When a file write fails, the error text shown to the user should be Japanese, not the system's English message.

Right now the export command calls IsInstallationPath on the target. When that returns true, it builds its own Japanese refusal text and returns 2. The chart command has no such check, so it writes wherever it is told. I am moving the installation-path test behind an output guard in the core (core/admin/output_guard.h). The guard returns a Result<void> whose failure already carries the user message. Each command then only prints failure().message and returns 2, so the refusal wording lives in one place and stays the same across commands. I am not adding a second copy of the check to the chart command. In export, CheckOutputTarget replaces the bool check and the hand-built message.

For chart with --all, I check the folder itself before anything is created. I also check each generated file name, because a file inside an allowed folder could still match an installation file. The write-failure message in export now uses the std::error_code overload of SystemErrorText instead of ec.value(). On Windows the standard library reports C library numbers, so passing the raw number could give the wrong text. Tests should cover the category mapping and show that no Latin letters reach the user.